The CLI rejects any argument containing invalid UTF-8 before it parses anything. As a result, `--version` or `--help` followed by a bad word fails with a usage error when it should print normally. Separately, `help help` gives an unrecognized-subcommand error when it should describe the help command itself.

Right now parse_command_line walks every argument up front and returns the "invalid UTF-8" usage error as soon as one fails utf8::is_valid. That check runs before any --help or --version handling. The order should depend on where the bad word sits: a flag that exits early and comes before a bad word should win. So I'm dropping the upfront scan. Instead, each word is validated as it's consumed: in the subcommand loop of parse_command_line, in the word loop of the argument parser, in accept_value, and in run_help_command. A small invalid_utf8 helper keeps the message in one place, and the error is reported with the command path reached so far, rather than always at the root.

For `help help`, run_help_command currently looks "help" up as a subcommand and fails. When the current command has subcommands, I'll print a description of the help command with its `help [COMMAND]...` usage instead. The tests should cover several cases: a bad word right after adapter-hook still exits 2, a bad word after --version or `context --help` still exits 0 with normal output, and `help help` works both at the top level and under adapters.